The kiosk program runs under a service manager unit with Type=notify. Today that unit is never told when the program is actually of use. The program should report ready only once its first frame is really on show; in a window, that means once the display server has taken it. Only from then should watchdog pings and the tablet status line start. Otherwise the service manager cannot tell a working kiosk from one stuck before showing anything.

Today the Surface header offers frameCount() and renderFrame(), but a frame being drawn is not the same as a frame being seen. WindowSurface::present only pings WindowStartWatch::frameShown() once the X server has answered. On Wayland, processEvents does that ping once the compositor has taken a frame. Nothing in Surface lets outside code learn of that moment. So I add a one-shot callback, whenFirstFrameShown. It is fired by a protected frameOnShow() that the surface subclass calls at the same points as WindowStartWatch::frameShown(). Tying readiness to frameCount() or renderFrame() would fire too early, before anything is visible.

Edge cases: a caller that registers after the first frame was already shown must run its callback at once, so I keep an m_shown flag. The callback has to run only once, even though present calls frameOnShow on every frame, so I std::exchange it out before calling. The offscreen surface probably needs its own call to frameOnShow(); that still needs a look. The app's start() registers a hook that makes the TabletStatus, calls service.ready() and starts the watchdog on the main run loop. close() stops the watchdog and drops the status. A test should pin down one call per registration, an immediate call for late registration, and no call before any frame is shown.